The bench window tests build a simulator firmware file for model 15 in more than one place. Each test spells out the same simulator command line and checks its exit code itself. Only the block count differs between them. This makes the setup noisy, and the copies can drift apart when the simulator's arguments change. I want one shared way for a test to get a model-15 firmware file with a given number of blocks in its temporary folder. A test should be able to simply assert that it got one.

Today both BenchWindow tests, the four-reader one and the backup/restore one, start by calling QProcess::execute on TORVIK_SIM_PATH. They pass "--make-rom", the path, "--model" "15" and "--blocks" with a count, and ASSERT_EQ the result against 0. The only real difference between them is 8 blocks versus 4. The file already keeps small helpers in an anonymous section, such as fileBytes and shot, so a third helper there, makeRom(dir, blocks), fits the existing style.

The helper can't use ASSERT_* itself. gtest fatal assertions only return from the current void function, so a failure inside the helper wouldn't stop the calling test. I'll have it return the rom path when the simulator exits 0 and an empty QString otherwise. Each caller then does ASSERT_FALSE(rom.isEmpty()). This keeps the fatal stop in the test body. I considered returning a bool with an out parameter, but a path-or-empty return reads more directly. The comment should say what the file is: model 15, the requested number of new-type blocks, and the length trailer.

Behaviour stays the same. The file name "fw.rom" in the temporary folder, the model, and the block counts are unchanged. Later steps like firmware::loadImage in the first test still see the same file. The feed and draw changes elsewhere in the bench window are independent of this test setup. The existing tests already cover the helper, since both go through it and fail cleanly if the simulator can't build the rom.